The test that checks the menus, context menu, toolbar and Report drop-down against their listing is hard to read and maintain. Each row pairs every item's internal object name with its caption and shortcut, and a prefix column glues the names together, so the visible captions are buried in name|caption|key triples. The object names are not something a user sees, and other tests already depend on them when they look items up. I want each row to list only what the user sees: each item's caption (a toolbar button's tip) and its keys, in order.

Today menusAndToolbarAsListed takes three columns: the container's object name, a prefix for the items' names, and a "; "-separated string of name|caption|shortcut for every item. For each action it computes a name, which is the action's objectName or, when that is empty and the action carries a menu, the menu's objectName. It skips separators and anything with no name, builds name|text-or-tooltip|keys, and at the end rebuilds the expected list by gluing the prefix onto the front of every entry with a replace on "; ". The Report drop-down row needs an empty prefix because its names like DIETRPT follow no pattern. All of this makes the table hard to read, while the part a user cares about, the caption and the key, sits in the middle of each triple.

The names add little here. Other tests already reach these actions by object name through findChild or the command lookup, so a missing or renamed name fails there. The note above the data function will say so, so nobody reading the table wonders why names are absent. What this test is actually for is the order, the captions (or tooltips on the toolbar) and the shortcuts as the user sees them.

So I drop the prefix column and the name from each entry. The items string becomes caption|shortcut, with the shortcut omitted when empty, and the comparison becomes a plain split of items on "; ". That removes the replace trick, which also quietly changed the QString it was called on. The rows become much shorter: "&File; &Edit; &Tools; &Help" for the menu bar, "Food &Group; Food &Item" for Edit, New, and so on. The captions and keys stay exactly as they were listed, including quirks like the trailing space in "&About ".

The skip condition still needs a name-like test, because the toolbar holds widget actions for the date and meal boxes that have no objectName and no menu. I keep that rule directly: skip a separator, or an action whose objectName is empty and which has no menu. Submenu actions, such as Edit's New entry and the menu bar's own entries, have no objectName of their own but carry a menu, so they stay in. There is one small difference from before: an action with an empty name whose menu is also unnamed used to be skipped and now counts. That is probably better, since it is a visible item, and none of the listed rows seem to depend on it.

The icon check on toolbar buttons stays. Its failure message can no longer use the computed name, so I use the entry just appended to the list, the tooltip plus keys. That still identifies the button when a pixmap comes back null.

The test should still pin the exact order and count of items in each container, so that extra, missing or reordered entries fail. It should also pin mnemonics, since they are part of each caption, the portable-text shortcuts, and the fact that every toolbar button draws an icon. Names are left to the tests that look items up by them.